The status bar always shows the band for the current frequency without the name the user gave that frequency range in the antenna table. Operators want the status bar to show the name of the antenna-table band that covers the operating frequency, so they can see which configured band is in use.

In statusBarTexts, the third top line comes from bandText(works.frequency, {}), so the name argument is always empty. The names live in the antenna table rows, which are guarded by antennaTable.mutex. The status bar should not walk those rows or take that lock itself. I want a lookup in the tuner code that returns the name of the row whose start..end range holds the frequency, or an empty string when no row does. That way bandText keeps its current output when nothing matches. The rows are scanned from last to first so that, where ranges overlap, the last one wins. This probably matches how GestioneAntennaAutomatica chooses its row, but that needs checking. Row names are fixed char arrays, so the copy has to stop at the first NUL.

The frequency is atomic. I read it once into a local and pass that same value to both bandText and the lookup, so the figure and the name cannot disagree. A test should cover three cases: a frequency inside a named row, a frequency covered by no row, which must give an empty name, and overlapping rows, where the later row's name must win.